Today a programming call leaves no record of the audio on the line. When a device mishears a tone or the analyzer misreads a reply, the technician has nothing to listen back to. A setting should name a file that takes both directions of the call audio: what the device sends and what we send. If audio is lost on the way to the file, the run should still report the programming result as before, and the technician should get a warning saying how much of the recording is missing.

The media port is where both audio directions meet. On each 20 ms tick of the media clock, QavMediaPort takes one received frame from the jitter buffer and passes it to onFrameReceived. It then fills the outgoing frame through onFrameRequested, from the in-band FIFO or the current telephone event, and hands it to the stream. Nothing outside that sees the frames, so a recorder has to be fed from inside the tick. I will give the port a CallAudioSink pointer and call sink->onTick(in, out) once both frames exist. That happens before the event lookup under fifoMutex and before stream->sendTick, so the recording does not wait on the event pacer. The sink is optional and null by default, so a run without recording behaves as it does now.

The sink is passed down rather than built inside the telephony layer. createTelephonySession gets a defaulted CallAudioSink parameter, LibreSession stores the pointer, and LibreSession gives it to the port in startStack. The app opens the recorder before creating the session, which borrows it, so a bad path ends the run before we register. At teardown the recorder is closed after session.reset(), which should mean the clock has stopped and no tick is left in flight. To share one frame size, frameSamples becomes callFrameSamples from the new header, and the recorder can work in the same units.

onTick runs on the media clock thread every 20 ms, so it must not block; a slow disk would otherwise stretch the tick. I expect the recorder to hand frames to a writer and count the frames it has to drop; finishRecording prints the missing audio as that count times callFrameMs. A test should check that each tick delivers exactly one in/out pair, in order, with silence on ticks where nothing arrived. It should also check that a null sink changes nothing, and that dropped frames show up in the outcome.